The stems view screenshot test writes out one image at whatever size the view happens to have. I want it to also capture the view at the width the editor gives it by default and at the editor's narrowest width. That way layout problems at the narrow end show up in the saved images.

Right now the Screenshot test in TimelineMix sets a clipped snapshot on the view and paints it once against a dark background colour. It saves the result as "stems-view.png" in the output folder. Nothing in the test sets the width for that paint, so the image shows a single arbitrary layout and says nothing about how the view copes when the editor is shrunk.

I'll loop over the two widths that matter: 1240 for the default editor size and 760 for the narrowest. On each pass I set the view to that width with a height of 210, paint it, and write a PNG whose file name includes the width, so the two images don't overwrite each other. The existing write logic moves inside the loop unchanged: delete the old file, assert the stream opened, expect the PNG write to succeed. A failed open will stop the test before the second width runs. That is acceptable. The old single file name will no longer be written, so anything that relies on it probably needs checking. The look-and-feel reset stays after the loop.